Three debugger behaviours in the main window need fixing. If I pause a run in the debugger and then untick Debug, the run stays paused with nothing telling me so, and that pause can carry over silently into the next game I start. Closing the register window by hand also leaves Debug ticked. The disassembly window is placed right of the game screen even when there is no room there, so it can end up partly off the screen. A pause should show in the status bar, a new run should start unpaused, closing the register window should untick Debug, and the disassembly window should stay on screen.

Today a pause can outlive what the user sees. With Debug ticked, sbPause on the register window stops the machine, and unticking cbDebug hides that window. The run then sits paused with no visible reason, and the pause may still be in force when the next game starts. Closing frmDebug by its own close button probably leaves cbDebug and DebugMode on, so the checkbox no longer matches what is on screen. I want three rules. The status panel says "Paused" while a pause lasts. Starting a new run clears any pause left over. Closing the register window switches Debug off just as unticking the box does.

The new test needs to pin all three down in one sequence. In the first run it ticks Debug, pauses, unticks Debug, reads StatusPanel and stops, then checks the text starts with "Paused". It reads the text before stopping, so it checks the paused state itself. In the second run it resets td::calls.Frames and stops only after two frames. If the pause leaked into that run, no frames would come and the loop would never end, so reaching the stop is the proof. Last, it ticks Debug, checks frmDebug is visible, closes it, and expects cbDebug unticked and DebugMode false.

The disassembly test currently expects the window at the game screen's right edge plus one plus a two-pixel gap. That assumes room which the 800-pixel test screen does not have. Placing the window there would push it partly off the screen. So when the window would not fit beside the game screen, I keep it inside the screen's available geometry. The test should check that containment rather than a fixed x position, and QScreen has to be included for that check.